Several test files have drifted from the project's code formatter style. Long calls are wrapped by hand. Adjacent string literals, such as the "Langue=Fran\xE7" "ais" split, share one line. Ternaries and concatenations break at points the formatter would not pick, and some using-declarations and trailing comments are out of the formatter's order and alignment. As a result, running the formatter produces noise in unrelated changes, and format checks would flag these files. The tests should match what the formatter emits, with no change in behaviour.

In this test file the card-fixture helpers and one assertion are laid out by hand. addCard passes the content line and a long CRLF tail to writeBytes with a break the formatter would not choose, and its absolute-or-relative ternary is split across two lines before the colon. startOn writes param.ini with the "Langue=Fran\xE7" "ais" pair on one line. The split itself has to stay, because "\xE7a" would run into the hex escape. What has to change is the layout: the formatter puts each adjacent literal on its own line and indents the following + shown + part further. The backup.ini expectation in AShownCardGetsFreshSnapshotsAndTheJournal also wraps differently from what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter. I could tweak the layout by hand to look tidier, but that would drift again. The right move is to take exactly what the formatter emits, even where it looks odd, such as each literal half on its own line. The same pass touches the other test files: the category list, options dialog and card strip tests. There it reorders using ::testing::_ after the store fixture usings, aligns a trailing comment, and splits a one-line template member body.

Nothing semantic may move. The concatenated strings must stay byte-identical, including the \xE7 escape staying separated from "ais". Every argument must stay in the same order. The existing tests are the check: they should pass unchanged, and a format check over these files should then report nothing.